Several test files each define their own copy of a message-box recorder, and some also define their own tool-services installer. The copies differ slightly in names and behaviour. One shared recorder is wanted that serves every test, so these helpers stop drifting apart.

The document tests define a local MessageBoxRecorder. It hooks AfxSetMessageBoxHook, stores texts in a static `messages` vector and answers every box with a settable static `answer` that resets to IDOK. The tool and image tests have a near-identical `Messages` struct that always answers IDOK and stores into `texts`. A shared recorder in tests/framework/WindowTestSupport.h already exists. It keeps `texts` and `types`, and it answers from a queue of `answers`, falling back to IDOK when the queue is empty.

My plan is to widen the shared recorder so it can replace both copies instead of keeping three. It needs a static `answer`, reset in the constructor, to use when the queue is empty. It also needs a `messages` reference aliasing `texts` so the document tests compile unchanged, and it has to tolerate a null text the way the local copies did. With that, the document file deletes its struct and includes the shared header. The tool and image files switch from `Messages` to `MessageBoxRecorder`. A separate, similar cleanup is probably worth doing for the duplicated InstalledTools helpers, moving them into a shared support header. The tests that matter are the ones already there. The document tests that set `answer` must still get that reply. Queued answers must still win over `answer`. Quiet loads must still record nothing.